A new fund's key is chosen above the highest key that items or judicial rows still hold. Once a fund and its rows are gone, its key can be handed out again. A key once given in a folder should never be reused, so that a new fund is not mistaken for an old one.

Today `MaiorChaveEmUso` looks only at the owners of fund items in `PruvItem.DB` and of rows in `Judicial.db` marked with `IN_ANEXO = '1'`. So a key vanishes from view as soon as nothing holds it any more. The fix is to keep a record of every key given and to take the new key above the higher of that record and the keys still in use. That is what `MaiorChaveDada` and `RegistraChaveDada` are for.

That record needs its own table. `TabelasPrograma` is the list of the program's tables with their fields and indices, and I add the new table there next to the fund tables. Whatever walks that list probably creates or checks the tables when a folder is opened, but that still needs a look. A folder from an earlier program, or a backup, may lack the table or lack entries. `MaiorChave` already returns 0 when a table is not made, and `MaiorChaveDada` also weighs the keys held by funds, items and judicial rows, so those folders stay correct.

Whoever creates a fund still has to call `RegistraChaveDada`, and that also needs a look. Tests should pin down three things: a key freed by deleting a fund is not given again, an older folder gains the table on opening, and a backup's held keys still push the next key above them.